When a large folder in the workspace tree is read again, the GUI thread hashes every fresh row's path before it can merge the rows. On big folders this stalls the interface. Building that path table should move off the GUI thread, onto the worker that already reads the folder.

Today mergeChildRows builds freshAt inline. When the parent already has children, it reserves a table and inserts pathOf(fresh[i]) for every fresh row, and it does this on the GUI thread. The merge itself is already split into steps across turns of the event loop, but this hashing happens up front, in one go. So a folder with many rows costs a long stall there. The worker that reads the rows could build the same table.

I'll pull the loop into a static indexRowPaths, which touches no model state and so can run on any thread. mergeChildRows gets an optional prebuilt index and uses it when given, otherwise it builds one as before. The caller in the workspace model fills the index on the worker and passes it through deliver. One edge case matters: if the sort order changed while the folder was being read, the rows are re-sorted, the positions go stale, and the index has to be dropped. A test should check that a re-read after a re-sort still keeps the rows that match.